The SWF renderer's handling of the character dictionary needs to be pinned down for two cases. Character id 0 must work like any other id. Redefining an id must affect only later placements, while objects already on stage keep showing what they showed. Both are plausible in real files, and a wrong result would render those movies incorrectly.

The test helpers already let me build a movie from a tag list, render a frame and sample points, so this is mostly about stating the intended semantics as a test. I probably need to check how the dictionary is keyed. Id 0 could be treated as "no character" somewhere. A place could also keep only an id and look it up again at render time, so a later redefinition would change what an earlier object shows. If either holds, the renderer code has to change too: a placed object should capture the definition that was current when it was placed.

The test defines a red square at id 0 and places it at depth 1. It then defines a blue square with the same id 0 but offset to the right, places that at depth 2, and shows the frame. The samples should find red on the left, blue on the right and white in the gap between them. That checks both that id 0 renders and that the first placement is not replaced by the second definition.